The window test program can only show and save the board with a single piece set and a single set of board colours. That makes it impossible to check, by picture or by eye, how other piece sets and colour schemes look in the window. The program should accept `--pieces NAME` and `--colours NAME` to pick them. When those options are missing it should keep today's look, and it should not play any sounds.

At present main builds a QApplication, reads the arguments, constructs a TMDIChild and then either saves a picture or shows the window or waits for a drag. Nothing tells the board which pieces or colours to use, so it probably falls back on whatever default the board code provides. The board appears to read these through BoardSettings, which has PieceSet, BoardColours and PlaySound as virtual calls, plus a static Install. The clean route is a small subclass local to this program that takes its values from the command line and gets installed before the window is built, since the window probably reads its settings when it is constructed. I would rather do that than change TMDIChild's constructor just for a test tool. PlaySound becomes a no-op so the tool stays quiet.

For defaults I'll use "Modern 2" and "Best Green". I think those match the current look, but I need to check them against the real defaults. Option parsing has to cope with a flag given as the last argument with no value after it: the lookup checks at + 1 < args.size() and falls back to the default otherwise. The settings object lives on main's stack, so it outlives the window. The usage comment should list the new options. A test should save pictures with two different piece sets and confirm they differ. It should also confirm that a picture saved without the options still matches the existing reference.